Raw sample reads of multi-frame grey DICOM files decode every frame into one store that holds the whole series at once. A caller that needs a single frame pays for all of them. A caller that walks the series frame by frame cannot do it without the full series in memory, which for long cine or large volume files is often more than we have. We want a raw read that can return just one chosen frame, or hand the frames to the caller a few at a time while keeping only that batch in memory. The decoded samples must be identical to a full read.

Today `_IoReadDicomTransferUid` builds a `DICOMSAMPLES` store sized by `DicomSamplesCreate` for `lay.pixels * lay.frames` and runs `DicomFramesDecode` once over every frame. Each frame writes into the store at its own index `f`. The store has no idea of an offset, so handing out part of the series is impossible. I plan to give `DicomSamplesCreate` a first frame and a count, and to record `first`, `frames` (the count held) and `total` in the store. I also want it to shrink the vectors to fit, because the store gets reallocated between rounds and should actually give the memory back.

The decode job gets a `from`/`to` range. `DicomFrameRun` keeps `f` as the frame's place in the file, which it needs for spans, native offsets and the RGB output. It passes `f - s->first` to anything that writes samples: the native copy, the lossless, JPEG, JPEG-LS and J2K decoders and the RLE path, and `DicomFramesDecode` does the same for `DicomFrameClearRest`. `DicomFramesDecode` starts `next` at `from` and stops at `to`. It caps threads at the number of frames in the round and returns early when the round is empty. The `done` vector stays sized to `lay.frames` and indexed by file frame, so the summary notes after the loop keep working. The caller then walks rounds. With one frame requested, the range is that frame and the step is 1. With a sink, the step is the frame-thread count, so every round keeps the threads busy without holding more than that many frames. After each round the sink gets each frame in turn, and a nonzero return ends the read with that code. I keep the decode-once-then-split structure instead of adding a separate single-frame entry point. That way every codec path stays shared.

Some state has to carry across rounds. The CPU budget stop used to live only inside one `DicomFramesDecode` call. Now `job.stopped` is set when any finished frame went over `frame_cpu_ms`, and it seeds the next round's `stop`, so later frames still stay black. `DicomSamplesCreate` resets `sign` from the layout, but J2K decoding can adjust it, so I save the first round's sign and restore it on each fresh store. `DicomJ2kSignNote` moves into the loop, because it has to see the samples while the store still holds them.

There are edge cases. 1-bit packed frames share bytes and go through `DicomFrameBits` with the file index, so they are always read whole and the range logic skips them. A requested frame at or past `lay.frames` returns success with `total` set and zero frames held. The truncation note compares `held` against a whole figure that must match the range: one frame's `framebytes` times the count when only part of the series was read.

Separately, the generic record code should stop depending on DICOM. `IoFreeRecord` will call `fi->release`, so this reader sets `fi->release = DicomDataRelease` when it keeps the VOI. I include `io_dicom.h` here for that. While I am in these functions, I replace the bare -15 and -8 returns with `WIN_ERROR_ARG` and `WIN_ERROR_MEMORY`.

Tests should pin down several things. A single-frame read matches the same frame from a full read for native, RLE, JPEG, JPEG-LS, lossless and J2K data. A sink sees every frame exactly once, in order, with identical samples and correct `first`/`total`. An out-of-range frame yields zero frames. A sink error code stops the read. The budget stop holds across rounds. Truncated native data reports the per-range byte count. Freeing a grey record releases its header table through the hook.